Triangle drawing pays too much fixed cost per row and per call. Rasterizing a frame in row bands repeats per-triangle setup for every band: the edges' start positions are recomputed and the per-row step data is copied each time. Every row also repeats checks whose answer is fixed for the whole triangle. On baseline x86, the floor and round-to-nearest calls in depth conversion, vertex snapping and clip scaling go through library calls. I want these paths cheaper, and every pixel, depth value and clip edge must stay bit-for-bit identical to today's output.

Today `DrawRows` builds a fresh `RowWalker` from `t.setup` at the band's first row on every call. The walker's constructor sets up each edge's (q, r) pair, which takes divisions. The per-row `Next` and `Span` are out-of-line calls, and `Next` branches on whether r carries past the divisor, which a predictor cannot learn. Each call also copies `t.steps` into a local `SpanInputs`, and that struct carries two whole `UnitSpan`s inline, even for triangles that never use the units' path. Inside the row loop, `StartSpan` re-asks `ReadsZ` and `ReadsQ` on the pipeline state. The dither row index is computed with an integer divide whether or not there is a dither matrix.

Here is my plan. Build the walker once in `FinishPrepare` at `setup.row_begin` and keep it in `PreparedTriangle`. Each band copies it and moves it down to its `row_begin` with a new `Advance`. For up to 8 rows, `Advance` just steps; for more, it does one division per edge, computing r + step_r·rows and splitting it by the divisor. The magnitudes stay small: step_r is below the divisor, which is below 2^35, and the row count is a buffer's, so nothing overflows. `Span` and `Next` move inline into the header, and `Next` carries without a branch. Lines keep a default walker they never read, which is why `RowWalker` gains a default constructor and zero-initialised members.

The unit steps move out of `SpanInputs` into `PreparedTriangle::unit_steps`, and `SpanInputs::units` becomes a pointer. `UnitRowSteps` then writes into a `UnitSpan (&)[2]`. `StartUnitSpans` writes per-row coordinates through the pointer, so the drawer needs mutable storage. `DrawRows` copies the two unit steps into a local array only when `t.inputs.units` is set, and otherwise passes null to a new internal `DrawSpans`. I considered keeping the array inline and skipping the copy, but `SpanInputs span = t.steps` copies it anyway. Code that indexes `span.units[u]` keeps working through the pointer. I still need to check whether any span loop copies `SpanInputs` and expects the units to come along by value. `ReadsZ` and `ReadsQ` get hoisted into a small `SpanReads` passed to `StartSpan`. The dither lookup is skipped when neither `dither[0]` nor `lod_dither[0]` is set.

For rounding, `RoundHalfAway` truncates and then adjusts by the leftover fraction. It matches `llround` for |v| < 2^52, since both the truncation and the subtraction are exact there. `Snap` uses it on values the comment bounds below 2^30. `ToFixedDepth` has already clamped v to ±2147483647, and a NaN falls to −kMax through the comparison. So I can truncate to int64 and subtract one when the truncation exceeds v, which gives floor for negative fractions while leaving whole numbers untouched.

`TargetClip` needs one extra step. `lround` on an unbounded e·s would be replaced by a cast, so I clamp e·s to [−1, size+1] first; e and s are finite, so this is NaN-free. The later clamp to [0, size] makes that pre-clamp invisible for every input.

Tests should pin down several things. A frame drawn whole and the same frame drawn in many small and large bands must give identical pixels and depth, with band offsets around the 8-row threshold. `Advance(n)` must equal n calls to `Next()` for edges with large divisors. `RoundHalfAway` must match `llround` on ±x.5, tiny negatives and values near 2^30. `ToFixedDepth` must match `std::floor` on negative fractional, integral, clamped and NaN inputs. `TargetClip` must give the same results with extreme clip values, and two-unit textured triangles must draw the same across bands.